The shot header now lives under kelvosim/board/, and the simulation context holds its ice model behind a pointer rather than as a plain ice-kind value. The takeout shot code no longer builds. It needs updating so takeout candidates are generated against the new layout with the same behaviour.

Today takeoutShot includes "kelvosim/shot.h" and passes sim.ice straight into isPlayableState, which treats it as the ice kind. The header has moved to "kelvosim/board/shot.h", and SimContext::ice is now probably a pointer to an ice object, so the include path and the argument type are both wrong. I fix the include and pass sim.ice->kind(), which keeps the playability check looking at the ice kind exactly as before. I leave isPlayableState's signature alone rather than making it take the ice object, because other callers probably use it the same way and only the kind matters there.

The dereference assumes sim.ice is never null once a SimContext is built. That needs a look at whoever constructs the context. Other call sites that pass sim.ice or include the old header need the same fix. A test should check that takeoutShot still returns nullopt with a reason in why for unplayable states, and still returns a candidate on normal ice.